Dates typed as text in a task list's date columns are read too narrowly. A number is taken only in one fixed form. Common forms such as the year, month and day written with 年月日, or month names in the user's language, are not accepted. Short texts such as a bare serial number fail the 3-character test. When no typed date reads, the user gets nothing that explains why. Typed dates should read the way users of their locale write them. If none of a list's typed dates read, the message should name the locale, one cell that failed with its text, and the short date form the locale expects.

Today ParseDateText accepts a number as a serial, "dd-MMM-yyyy", ISO "yyyy-MM-dd", and the user locale's short date with its variants, each optionally followed by a time. DateOfText first asks that the trimmed text has at least 3 characters. That rejects a typed serial such as "45" even though it is plainly a date number. Numbers are also not read in the locale's own way of writing them. The wider set of forms I want can all be described as the dates a locale's users type: its short date with numbers in the reading's day and month order, ISO, the marks 年月日, and month names in the locale's language or in English. I will describe that set as LocaleDateForms and adjust the header comments. The length rule should exempt numbers, and white space at either end should not count towards the 3 characters.

Reading more forms makes each parse costlier, and a list is parsed more than once. TaskListDayMonthOrder reads every text to choose the order, and then every data set's validation reads the same texts again. Task lists repeat their days heavily, so I will put a cache on the distinct texts. DateTextCache keeps, per text, the date in the locale's order and the swapped order, with NaN standing for "no date". datesOf returns both as TextDates, and dateOfText picks one by the reading's order. DayMonthOrderChoice gets an add overload taking TextDates, so the order choice reuses the cached reads rather than parsing again.

The cache depends on the date system and on the user's locale. So it stores date1904_ and locale_ and starts over when either changes. locale_ begins as QLocale::c(), so the first use always starts fresh. I cap it at kMostTexts = 65536 entries, a few megabytes, so a huge list of unique texts cannot grow it without bound. Texts past the cap are still read, just not stored. The in() helper keeps callers from choosing between the two fields by hand. For most texts both are the same. Only a locale short date written with numbers differs, and only when the locale does not write the year first.

The cache lives in RunResults so validation and the order choice share it. DateOfField now takes the table and the row and consults results.DateTexts. It also counts DateTextsRead and keeps the first unread cell and its text in DataSetResult, and those are reset at the start of each set's validation. TaskTable::cell gives the cell name, replacing the inline column-plus-row building in CellLine. UnreadDateLines produces the message only when no generated set read any typed date and at least one was typed. For that message I need UserLocaleDateForm, which gives the locale's name plus its numeric short date as a format ("dd.MM.yy") and as an example ("22.03.26"). These go into the new txt strings NoTypedDateReadsInLocale and CellIsNoDateOfLocale.

Edge cases matter here. A number cell keeps going through DateOfNumberCell and skips the cache and the count. An empty text is never read. A list where some dates read and others fail should not get the locale message, because the problem then is bad cells, not the locale. Switching locales between runs has to invalidate cached results.

The tests should type the sample's dates in each locale's common forms, under the matching TypedInLocale, and expect the same figures and messages as the sample. That is why ExpectCopiesReadAsTheSample now takes copies paired with a locale. They should also keep checking that the other-order dates still decide the list's order. I would add unit checks for short numeric texts passing DateOfText, for 年月日 and named months, and for the cache giving fresh results after the locale or the date system changes.